In the BrokenSetupCheck test, the expectation that the --check screen mentions setup.reportHolds sits under an `if` with no braces and a trailing comment. This is easy to misread or break when lines are added, and some style or lint rules flag it. Make the guarded expectation unambiguous without changing what the test checks.

In ReportsFindingsAndRunWarnsWithoutChangingTheList, one EXPECT_NE asserts that check.screen contains setup.reportHolds. It is skipped when windowsUnderTest() is true and setup.onWindows is set, because Windows itself reads other capitals. The `if` has no braces, so only the indentation shows that the assertion belongs to it. EXPECT_NE expands to a macro that streams the trailing << check.screen, and a body like that under an unbraced `if` is exactly what brace-requiring style rules and dangling-else warnings target. If someone later adds a second line meant to be conditional, it would silently run every time.

I'm adding braces around the single expectation and keeping the comment on the `if` line. The condition stays the same. I'm not inverting it or splitting out a separate test. Behaviour is identical: the reportHolds check still runs in every case except Windows under test with onWindows set, and the later assertions on check.list and the warning lines stay unconditional. There is no new test to write. The existing parameterised cases should pass unchanged.